The OpenSSL socket wrapper can only perform the client side of a TLS handshake, so an accepted incoming connection cannot be wrapped in TLS. Server-side code needs a way to run the server handshake on an accepted socket descriptor, with failures reported like client ones.

Today TIdSSLSocket::Connect does everything in one block. It frees any previous SSL object, resets fPeerCert, clears the error queue, creates the SSL object with its ex-data, sets the file descriptor (raising EIdOSSLFDSetError on failure), and then does the client-only work: session reuse from the parent socket, SNI for non-literal host names, SSL_connect. There is nothing for SSL_accept. Copying the setup into a second method would let the two drift apart, so I am moving the shared part into a private NewSSL(pHandle) that both entry points call.

Accept then calls SSL_accept and raises EIdOSSLAcceptError when the result is below 1, the same way Connect raises EIdOSSLConnectError. Connect keeps its parent session lookup and SNI handling after NewSSL. Its local error has to be declared fresh at the SSL_connect call, since the earlier declaration moves into NewSSL. Accept must skip SNI and session reuse, which are client concerns. The handler's Init still always builds a client-mode context, so a server-mode context probably needs work elsewhere. A test should run a server handshake on a socketpair against a client and check that a failed accept raises the accept error.